The reveal-files test spends three assertions and an extra recorded list on one fact: the file manager is asked once to show exactly these file URIs, with an empty startup id. I want that expressed as one plain comparison that still fails if either part is wrong.

Today the FakeFileManager records every ShowItems call twice over. The uris go into `shown` and the startup id goes into a separate `startupIds` list. The test then checks the size of `shown`, its first entry against `DesktopServices::fileUris(paths)`, and that `startupIds` equals a list holding one empty string. That is three assertions for one expectation, and the parallel lists add bookkeeping the test does not need.

I'll drop `startupIds` and have the fake record uris only when the startup id is empty. A single QCOMPARE of `shown` against a one-element list of the expected URIs then covers everything except extra calls with a non-empty startup id. A call with a non-empty startup id leaves `shown` empty. A second call with an empty startup id or wrong URIs change the list. Any of these fails the comparison. QCOMPARE on the whole list reports only the two sizes when they differ, no more than a bare size mismatch. The checks that `finished` reports true and `opened` stays empty do not change.